Groundwater and water-table settings are still read from the general options and the input view, even though they belong to the subsurface component. The Richards initialisation and the other soil, quality and routing code should get water_table, gw_simulation, aquifer_delta_z and gw_assign_theta from the subsurface side. Behaviour must stay exactly the same.

Right now initialize_rich reads water_table from var->options. It reads gw_simulation, aquifer_delta_z and gw_assign_theta from input_view(var), while elevgw already comes from subsurface_view(var). So one routine pulls groundwater settings from three places. The subsurface component should own its switches. That lets the general options and the input view stop carrying groundwater fields, and every caller gets one source of truth. I point water_table at var->subsurface_opts and read the three groundwater values through subsurface_view. That needs the subsurface options header included. The local names stay the same, so the rest of the function is unchanged. This excludes the call to fit_to_water_table, which reads its theta flag inline and so must change too.

The same switch has to happen everywhere these fields are read, or the two copies can drift apart. That covers the column allocation, Read_Richards, richards_solver (where the dunveloptions alias goes), the soil accounting start, the quality groundwater checks, and the channel routing sewer, drain and aquifer booking. Before I drop the old fields, I still need to check that subsurface_opts is populated before initialize_rich runs and carries the same values as the old fields. A test should run a water-table case and a gw_simulation case and confirm that the initial column water, node counts and the "table below column" failure path all match the current results.